If a button on the player window is being held (by finger or by key) when a message box comes up over the window or the window is hidden, the button stays drawn pressed. A held auto-repeat keeps going, and the finger-held mark stays set, which blocks later presses. The back-key state also lingers, so a later release can act on a press made elsewhere. Any such press should end cleanly at that moment, with no click.

Today CPlayerDlg::OnEnable only repaints held labels when the window is enabled again. It does nothing when the window is disabled, and the dialog has no handler for being shown or hidden. The skinned button keeps mouse capture from button-down, but once its dialog is disabled or hidden the release never reaches it. It then stays in state 2, its repeat timer runs on, and g_bTouchButtonHeld stays set. m_bBackKeyDown also survives, so the next back-key release the player sees is wrongly taken as its own. The library browser already clears its Enter flag on hide and on disable, and the player should behave the same way.

Disabling the parent dialog probably does not disable or hide the child buttons, so their own handlers are not enough. The dialog needs a way to end whatever press inside it holds the capture. Sending WM_CANCELMODE to the capturing child reuses the button's own end-press path: drawn up, no click, the repeat closed with the repeat-end notice, and the touch mark cleared. So on disable and on hide I clear m_bBackKeyDown and end the press inside m_hWnd. That also means wiring in ON_WM_SHOWWINDOW and declaring OnShowWindow. The enable branch keeps its repaint. A test should press a button by finger, by key and with repeat, then cut it off each way. It should check that the button is drawn up, that the late release does nothing, and that the next press clicks at once.